Several tests in the run test fixture build their VI call graphs by hand. They declare each idle VI with its own line and then wire every caller→subVI link with a separate Calls line. In tests like CallersMarkedBadWhileASubVIRunsLoseItAtRunEnd and BadStatePropagatesAndClears, this setup buries the actual scenario under boilerplate. It also makes the shape of the hierarchy hard to see at a glance, including the deliberate cycle in the bad-state test. I want a compact way to declare a small VI hierarchy in one place, so these tests read as the graph they exercise.

Today each test that needs a caller graph calls VI(name) once per node and then calls Calls(caller, sub) once per edge. Calls appends to the caller's subVIs and to the sub's callers. In CallersMarkedBadWhileASubVIRunsLoseItAtRunEnd that takes seven lines for four VIs and three edges. BadStatePropagatesAndClears takes eight lines, and the edge from c back to a (the cycle) is marked only by a trailing comment. The behaviour is fine. The issue is readability and repetition across tests.

I'll add a fixture helper that takes the VI names in order, plus the edges as (caller, sub) index pairs. It creates each VI through the existing VI helper and wires each edge through the existing Calls. It returns a vector of pointers in name order. Reusing VI and Calls means the helper sets up exactly the same state as the hand-written code, so the tests' assertions keep meaning the same thing.

I considered naming edges by string instead of index, but that needs a lookup and repeats the names. Indexes into the name list keep each call short. I also considered returning a struct or map, but callers still want named references. Binding references from the vector with one declaration line keeps the rest of each test untouched: a, b, c1 and so on behave as before.

Edge cases: the indexes are ints cast to size_t for the vector index, so a bad index in a test would be undefined rather than reported. That is acceptable for fixture code, but worth keeping in mind when writing edges. Edge order matters because Calls appends, so I keep the same order as the original calls so that subVIs and callers lists come out identical. That is (0,1),(1,2),(1,3) for the first test and (0,1),(1,2),(0,3),(2,0) for the second. The cycle comment moves above the declaration. The existing assertions on states and kVIFlagSubVINotExec pin down that the graphs are equivalent. No new test is needed beyond these continuing to pass.